The version check's handling of the server reply (decoding the JSON array of image records and reading release numbers) is buried inside the start-up check, so it can't be exercised on its own. I want it reachable directly so malformed or odd replies can be tested without a network round trip.

Start-up calls versionCheck, which fetches the reply and, probably inside its own body, parses the JSON array, takes the first record into a jsonReplyEntry, and logs a line beginning "can't check for new version" when something is wrong. The version number in the record is probably read inline as well. None of that is reachable from a test, so the bad-reply paths only run against a live server. I'll lift the decoding into decodeReply, which fills the first record and returns "" on success or the tail of that log line (", error parsing response" and similar) on failure. That way versionCheck keeps building the message, and a test can compare exact text. parseVersion takes an optional sign and then digits and returns std::optional<std::int64_t>, with nullopt for anything else. That avoids a sentinel value that could collide with a real version.

versionCheck has to be rewritten to call both, and I need to confirm its log output stays the same. The header needs <optional>. Tests should cover an empty body, invalid JSON, an empty array, a non-object first element, a valid record, and for parseVersion: "+5", "-3", "", a bare sign, trailing garbage, and overflow.